Two promises of the startup guard are not pinned down by tests. When the environment is put back, an entry the program placed itself with putenv should come back as the very same string, not a copy. And when code inside the guard changes only the flags of a signal's action, keeping its handler, the guard should still treat that as a change and restore the old flags. Both cases need coverage so they cannot regress unnoticed.

The environ test already checks that an entry which did not change keeps its storage after save_environ and restore_environ. It does not cover a string the program handed over itself. Such a string belongs to the caller, who may rely on editing it in place, so restoring must put back the same pointer. I will putenv a static buffer, take a fresh snapshot with save_environ, add another variable with setenv, and restore. Then I walk environ and expect that exact pointer to be present alongside the kept entry. At the end I unsetenv the name so later tests start clean. The buffer has to be static because environ keeps pointing at it.

On the signal side, TakesBackHandlersInstalledInside covers handlers that are replaced outright. A comparison that looked only at sa_handler would miss a change that leaves the handler alone and alters the flags. So before the guard I install other_handler on SIGUSR2, which probably carries SA_NODEFER. Inside the guard I re-set the same action with its flags changed to SA_RESTART. Once the guard is gone, the SA_NODEFER and SA_RESTART bits together should read SA_NODEFER again. That checks that the guard counts the flags as part of the disposition. If either check fails, the restore code needs a look for copied strings or a handler-only comparison.